The admin command-line tool cannot manage the people who will use the new manager web panel (qir-web). Today there is no way from the command line to register a user or give them a full name. There is also no way to mark a user as a supervisor who may enter the panel, or to set that user's password. There is also no quick way to fill a past day with demonstration service data, so the panel's day and report pages show nothing to try. I want these available as admin commands. They should be listed in the usage text so administrators can find them.

The admin tool dispatches through the table returned by Comandos(). Each entry gives a command name, its minimum and maximum argument counts, the argument positions that name the office (LOCAL), a flag saying whether a database is opened, and a handler lambda. TextoUso() prints the help that users read, and the test that checks help on standard output looks for command names in it. The web panel now exists and has a login form and a user name in its header, but nothing here can create a login or a password, and nothing gives the panel data to display.

I want three new entries that follow the pattern of the existing database commands. The first is "user", taking LOCAL, LOGIN, the full name and an optional --supervisor, so three to four arguments. The second is "user-password", taking LOCAL and LOGIN. The third is "demo-day", taking LOCAL and an optional date. All three mark position 1 as the office and set the database flag to 1, like the neighbouring ticket command. The actual work goes in a new tools module, AdminUsuarios, with GravaUsuarioAdmin, DefineSenhaAdmin and DiaDemonstracao. That keeps this file as pure dispatch, the way AdminEmail and AdminTerminais already do. I read the password from standard input instead of taking it as an argument, the same as mail-account, so it stays out of shell history. The usage text says it needs at least 8 characters. "user" either registers or renames, so running it again with a new name updates the person. "demo-day" with no date means yesterday, and it only accepts a past day.

Help text matters here, so the help test should check that "user LOCAL LOGIN", "user-password" and "demo-day" appear on standard output with nothing on standard error. Tests for the handlers themselves should cover argument-count rejection, short passwords, and a future date for demo-day.